Every image that is read has its full properties (subsystem, characteristics, directories) worked out, even though most images never produce a match. Those properties should be computed only when an image's first result is actually delivered, so images with no match cost nothing extra. Separately, callers of the symbol matcher should be able to get the program's real undecorator, used under its lock, without supplying one themselves.

Today the matcher takes an undecorate function from its caller and delivers results through DeliverWide with whatever ImageProperties it is handed. Nothing defers the expensive property lookups, so they are probably done eagerly by the reader before matching. I plan to have the sink receive the image through AttachImage, keep a pointer in image_, and complete it lazily. At the top of DeliverWide, if image_ is set, I call EnsureAll once and clear the pointer, so later results from the same image do not repeat the work. The matcher has only a pointer, so it must forget it whenever it could dangle or go stale. SetCurrentFile clears it, and DeliverImage clears it before delivering, because a ROM image arrives already complete and is never attached. Otherwise a leftover attachment could be completed against the wrong image.

For the undecorator, I add a constructor overload that delegates to the existing one with UndecorateLocked. That is why the undecorate header is now included. The explicit form stays available for tests. The benchmark can then drop its substitute function. Tests should check three things. A non-matching symbol triggers no completion. Two matches trigger exactly one. After SetCurrentFile, DeliverImage does not complete the attached image. A decorated name should also match through the default undecorator only when the undecoration flags suppress the calling convention.